Checksum-list sets (MD5 lists and the like) are each a full recovery-set subclass. Each one carries its own copy of the open sequence, the saved-state handling, the repair and the name matching. Every list format also repeats its extension, state tag and the lookup of its line on an entry. Restoring a saved state even swaps in a different set object.

I want checksum lists to plug into the ordinary recovery set as one more format, the way other formats do. The shared set would then drive opening, saved state and repair. A new kind of list should only need its own parsing and hashing. Behaviour for users must not change.

Today `ChecksumSet` derives from `RecoverySet` and overrides `Open`. For a set that is already loaded, `Open` scans the path as a user-added data file, but only when the state is Incomplete, PartlyJoinable or RepairPossible. Otherwise it sets the folder and base name and loads the list. If more volumes are needed it stops. If not, it calls `TrySavedState`, which builds a fresh set through `NewEmptySet`, copies the cache and repair options, loads the state and returns that fresh set as a replacement when `SameSetAs` agrees. `Repair` just calls `RepairByRenaming`, and the two target-block hooks do nothing. On top of that, each concrete list supplies `VolumeSetName`, `LoadState`, `NewEmptySet` and a `DescriptionOf` cast, along with constants for the extension and the state tag. The MD5 list does all of this separately.

The root problem is that a checksum list is a recovery set instead of describing one. That is why it has to re-implement the flow `RecoverySet` already owns, and why a saved state can only be applied by handing back a whole new object. I will turn `ChecksumSet` into a `SetFormat` that holds a reference to its `RecoverySet`. The generic set then owns opening, the saved-state check and repair, and the format answers questions about itself:
- `Described` is true once the state is neither NothingLoaded nor NeedMoreVolumes.
- `TakesMoreVolumes` is false, so a second list given to an open set is treated as a data file.
- `HasRecoveryData` is false, so repair only renames.
- `SameSetAs` takes any `SetFormat`, returns false for anything that is not a checksum list, and then compares format kind, folder, base name, entry count and each entry through `SameEntry`.

I could keep the subclass and simply share more helpers. That would still leave the replacement-object dance and the per-format constants, so I am not doing it.

What really differs between lists is small: the list extension, the state extension, the state's magic, the description slot holding the line, and the function that reads that description back. I will gather these into one kind record that each format passes to the base. With it, `VolumeSetName`, `SaveState` and `LoadState` can live once in the base. Subclasses keep `WriteListState` and `ReadListState` for anything they store ahead of the entries. A `LineOf` template replaces the `DescriptionOf` casts, and `ReadStateEntries` no longer needs a `named` callback because the line in the kind's slot carries the name. An `AddListedEntry` helper turns a parsed line into an entry and handles the empty-file case, where there is no data to find and a missing file is made again.

Because the format now reaches into the set from outside, it needs accessors on `RecoverySet` (`folder()`, `baseName()`, `entries()`, `status()`, `observer()`) in place of protected members. Much of the state-record code in the recovery set's source probably moves too, and I need to check where it ends up. Each list format needs a factory in the style of `NewMd5Set` that builds the set around its format. Callers that construct `Md5ChecksumSet` directly have to be found and switched over. The thread note changes as well: the format belongs to its set and runs on the set's thread.

Edge cases to keep:
- `LoadVolume` still returns false when `ignore` is set or there is no file.
- Once the list is known, only the set's own volume file with blocks taken is re-reported, as NotIntact, and every other list is refused.
- A user-added data file on an open set must still be scanned. The generic path now has to do that, and it needs a look.
- A saved state of the wrong kind must be refused by its tag and by the `SameSetAs` cast.

Tests should cover the following:
- The list extension is matched without regard to case.
- A saved state round-trips through `SaveState` and `LoadState` and is used only when it matches the list on disk.
- A state whose entries differ in name or hash is ignored.
- A second list dropped on an open set is checked as a data file.
- Repair performs renames only.
- An empty-file line rebuilds a missing file.